Keyboard users can Tab through every control of the program's dialogs, but they cannot always tell where the focus has landed. A text field reached by Tab should have its whole text selected, ready to be typed over. Any other control (button, list, tab, drop-down) should visibly look different once it has the focus. The Serial and Scoreboard pages of the options dialog should also be fully walkable, forward and back. This includes a Serial page with a configured port, and a language box that has choices but none chosen.

The dialog keyboard test only checks the order. For each row it opens a dialog, presses Tab, Shift+Tab or an arrow, and compares `Focused()` against an expected label. On the options dialog it goes as far as switching to the Serial tab and stepping onto New. Then it backs out through the tab row to Cancel and OK. Nothing checks that the user can see the focus. A control could take the focus and draw exactly as before, or a field could be entered with the caret at one end and nothing selected. The test would still pass either way.

I want every press to also check that the new focus is visible. Before each key, I record the focused window and the pixels of the active window through `driver.pixels(driver.screenRect(...))`. After the key, a check looks at the new focus. If the focus did not move, there is nothing to check. If it moved onto a text field, I ask for `EM_GETSEL` and expect it to run from 0 to `WM_GETTEXTLENGTH`. I recognise a text field by its answer to `EM_GETLINECOUNT` being above zero, because only edits count lines and other controls return 0. For anything else, I take the pixels again and count how many differ inside the control's screen rectangle, indexed into the window-wide array. I expect at least one to differ, and the message says "nothing shows the focus" so a failure reads plainly. I prefer comparing pixels to asking a control whether it thinks it is focused. What matters is what is drawn, and each control class has its own way of showing focus, so pixels are the one uniform test. The index assumes the control lies inside the active window's rectangle, which should hold for a dialog's own children.

The page walks need real content to be meaningful. I seed a serial port setting so the Serial page has a name, a parity ("None") and a speed ("19200") to tab through. I also seed a language choice with none selected. That box then has items but stays blank, and blank is the awkward case: with no text, the focus still has to be drawn somehow. The Serial walk goes New, Delete, the control after Delete, the one after Name:, None, 19200, and then back the same way to the tab. Then the right arrow moves over to Chart and Scoreboard, and Scoreboard gets a shorter round of New, Delete and the control after it, forth and back. The row ends at Cancel and OK as before.

Each press's trace now names the expected focus as well as the row. When one of the many stops fails, I can see which one without counting.

On the implementation side, these checks will probably fail until focus changes through Tab select a field's text and repaint the control that gains or loses focus. Radio groups are a related case. Tab should enter a group at its checked button, which likely wants the same sibling walk that auto radio buttons use to uncheck each other. That walk should become a shared helper rather than a second copy, and the print dialog test for entering a group at the checked orientation belongs with that work.

The test must pin down two things: every visited stop either selects all text or changes pixels, and the order stays the same both ways. The capture of `focusBefore` and `before` happens inside the press step, so each comparison is against the state just before its own key.